Starting a child process is written out twice in this file. Running a line through "/bin/sh -c" and running a simple command directly each repeat the same setup: put the child in a process group of its own, and send its standard output to the given descriptor when one is open. Both also pass an option to search PATH that is always off. I want that setup to live in one place and the unused option to go away, so that the two launch paths cannot drift apart. How commands start and behave must stay exactly the same.

Today `SpawnSetup::start` takes a `search_path` flag and picks `posix_spawnp` or `posix_spawn` from it. Its only two callers both pass false. `start_shell` hands it the literal "/bin/sh", and `start_line` hands it whatever `find_program` resolved. `find_program` probably returns a full path already, since its result is tested with `empty()` and used as the program directly. So the PATH-searching branch is dead, and keeping it suggests that callers might rely on it. I drop the parameter and always call `posix_spawn`. Both call sites already depend on that behaviour.

The second problem is that the group and output setup is copied. Both callers build a `SpawnSetup`, call `own_group()`, call `output_to` only when `output_fd >= 0`, and then start the program. I move that sequence into a small helper, `start_in_group`, which takes the program, its argv and the output descriptor. `start_shell` then only builds its argv, and the direct path in `start_line` only builds its vector of word pointers. I considered a richer builder, but that would be more than two callers need. I am also doing the same kind of folding for the duplicated blocking of the ending signals elsewhere.

Edge cases stay as they are. A negative `output_fd` leaves the child's standard output inherited. A spawn failure still returns -1 with errno set from the spawn result. In `start_line`, a failed direct start still falls past `if (pid >= 0) return pid;`, probably on to the shell. Tests should pin down four things. A direct command and a shell line each run in a new process group. Output lands on the descriptor when one is given. Output is inherited when the descriptor is -1. A program that cannot be spawned reports -1 with a meaningful errno.